The path helpers for the template workbook, output folder and documents folder take the whole application state, but all they read is the client setup. They should need only the setup, so code that holds just a setup can compute these paths. The label screen test must keep working after that.

Today TemplateWorkbookPath, OutputFolderPath and DocumentsFolderPath take an AppState. Each reads only state.setup.ClientFolder or state.setup.DataFolder. DailyInOutBlankFormPath works the same way. That dependency is wider than needed and drags the full state into callers that care only about folders. I am narrowing the parameter to const ClientSetup&. The alternative is an overload that keeps the AppState form. I avoid it because it leaves two ways to ask the same question. A forwarding overload could also hide which callers really need only the setup.

With the signature change, every call site has to pass .setup. That covers the stock chart panel, the daily in/out workbook code, the ledger and list workbook tests, and here the label screen test's pdfsWritten helper and its path check. Functions that take AppState for other reasons, like OpenCommonDocumentsWorkbook, keep doing so. The tests pin the same paths as before, so the PDF path and the opened-file check should still match.